On the helicopter pages that put two charts side by side, a chart's qualifier note is filled into the template as one long line. A long note runs past its own chart and into its neighbour's. Where the template writes a qualifier placeholder as a fit text, with its baseline running from its first point to its second across the width of its chart, the note should be wrapped to that width in the face it prints in. The further lines go below the first at the page's line spacing. No word may be lost. Qualifiers placed any other way should stay on one line as they do now.

Today the placeholder filling in CadFunctions (run through UpdateCADText) reads a chart's note from the "Graph Qualifier" table by its key. It puts that text into the TEXT entity as it is. The only wrapping I know of is the fixed character count used for other database texts, and a qualifier probably does not get even that. A note such as the utility-configuration line runs to about eighty characters, so next to a second chart it crosses into the other chart's area. The template already says how much room each note has. A fit text (DXF group 72 equal to 5) carries a baseline from its first point to its second, and the authors draw it across the chart.

I want to use that baseline as the room and break on widths, not characters. Counting characters is the obvious shortcut, but the faces are proportional, so a count that fits one note overflows with another. I plan to measure each candidate line with Qt font metrics in the face the entity prints in, at the text height the page uses. The page prints a text in a font cell 1.5 heights high. I will measure at a printer-like resolution so the advances match what reaches the PDF. The face comes from the entity's text style: the style's font file without its extension, or the style name itself when the drawing has no such style.

Breaking is greedy over whitespace-separated words, and CR/LF in the stored note counts as a blank. A word wider than the room must still appear, alone on its own line, and never be split or dropped. Lines are joined with CRLF, as other multi-line fills are. Justifications other than fit are left untouched: left-aligned (0) and centred (1) stay on one line even when their second point would give a tiny room. Only fit texts have a meaningful baseline width.

How multi-line text is laid out still needs a look. Each further line should land 1.5 text heights below the previous one, with Y0 stepping down from the first baseline. The test asserts this, so the expansion of a CRLF text into entities has to produce that spacing.

In the template-text test fixture I add two qualifier rows: "Long", with the utility note, and "Word", with a word longer than any room I give it. The new test needs a GUI application for font metrics, so it calls EnsureGuiApp. It places a fit qualifier at x 0.5, y 5, height 0.075, in DejaVu Sans, and varies the room. A room of 7 keeps the note whole. A room of 3 breaks it after "operating,", leaving "ISA and ISA+20C." below. Left-aligned and centred texts with a room of 1 stay whole. The unbreakable word stands alone, with "and more" on the next line.

For every line the test checks the baseline step. For fit texts it also checks that any line with a space is no wider than the room. It measures independently at a 1000-pixel face scaled by the cell height, so it does not simply reuse my own measurement. The lone-word line is exempt because it may legitimately overflow. The test also expects no traps. A separate printing test should confirm on the real pages that each note stays within its own chart.